The ledger list, the category summary screens and the overall-totals dialog can only be printed today. Users want to export what they see to an Excel or CSV file. The export should keep the current search and sort, give every column a proper kind (number, date, amount, text), and carry the book's totals on the same two lines the ledger uses.

ExportTable can already take the loaded rows of a StandingQuery in their present order through setRowsFrom. It has no idea which record field is what kind, though, and it has no standard way to carry the six book totals. The ledger export and the summary export both need the same column mapping. The field id is the number, b2 is the date, and b5 through b10 are amounts. Everything else is text. I'll keep this in one static kindOfField and have setRecordColumns pair each field with the title at its index. titles.value(i) gives an empty title when the list is short, so it won't go out of range. Putting the mapping in ExportTable is better than repeating it in each frame's exportClick.

The totals follow the ledger's layout: income, received and receivable on one line, then expense, paid and payable on the next. sixTotals builds those two lines, putting i/3 on a line and leaving missing values empty. The summary frame pads its three category totals with blanks and takes only line 0 or line 1. A test should check the kinds of bid, b2, b5, b10 and b1, check that extra fields with short titles give empty titles, and check that sixTotals splits six values 3+3 with the right captions.